The monitor's own text box now places lines painted from cells without laying them out, and it sets its scroll bars without laying out the lines in view. Nothing yet checks that this gives the same result as a stock read-only plain text box with the same font and size. Scroll bar range, page step and position, and the pixels in the viewport, must match the stock box. They must match through appends, wrapped lines, partial lines, cuts from the front that can remove the line at the top of the view, and while the operator has scrolled away from the end. A mismatch would show up as a wrong scroll range or a misplaced line.

The test class already has a case that compares what is on screen with what was painted after a scroll. What it lacks is a side-by-side check against an untouched QPlainTextEdit. The layout now reports block rectangles from the MonitorEdit's own cell-line placement, taken from cellLineRect. When a cut from the front or loaded text hits the read-only monitor, the layout no longer hands off to the stock documentChanged with its signals live. It sets the bars itself through setBarsFromCellLines and asks for a whole repaint. Each of these paths replaces stock arithmetic with our own, so the stock box is the natural oracle.

I build two boxes side by side: a plain QPlainTextEdit and a zeno::MonitorEdit. Both are read-only, use the Fixedsys font from fontForFamily, are 420 wide, and are shown and exposed. Each one gets a MonitorTextBox. After every action I process events, then compare maximum, pageStep and value of both the vertical and the horizontal scroll bar. After that I compare viewport grabs as images. Comparing the numbers first gives a readable failure before the image check fails bluntly.

Line fit is where a placement without layout can drift. The last line may fit exactly, be cut, or leave slack. So I make the test data-driven over heights from 200 up to, but not including, 218, in steps of 3. This reaches the different remainders without guessing the font's line height. Heights a few pixels apart should cover every way the last line can sit.

The sequence should reach every branch. It starts with forty appended lines of the monitor's usual shape, each flushed with scrollToEnd. Next comes a 90-character line that must wrap; a cell line probably cannot wrap, so this checks the fallback to the laid-out path. Then comes a line with the euro sign and a tab, which can't be plain cells, ending in a half line that the next append completes. Then come cuts from the front: 400 characters, then 600, which removes the block the view's top stood on, then the whole length. Thirty more lines follow. Finally both vertical bars are set to 3 and a line is appended without scrolling, so the view must stay where the operator left it.

Nothing else has to change for the test. I only add the standard includes for std::function, unique_ptr and vector. The actions go through a std::function so that the same lambda runs on both boxes in turn. That makes the two boxes see identical calls, and only the layout path can differ.